The command-line render and the web page's "Save as WAV" each write a song to a WAV file. Each has its own code for rejecting a song too big for a WAV file and for choosing the file header's format, including the case of a song with no sound. Their error messages already differ. Both should behave the same and read the same.

Today RenderOutput::CheckPlan checks target_bytes against the sound file's optional max_bytes and formats a "GB of sound is more than a WAV file can hold (4 GB)" message. The web SaveOutput checks against WavFile::kMaxDataBytes and gives a vaguer message of its own. Both Begin from the first chunk's channels and rounded rate. For a song of no bytes, both fall back to the plan's CardOutput with llround of frames_per_second. I'll move both decisions into the run module, next to ModRun, as two free functions. PlanTooLarge returns an empty string when the plan fits or there is no limit. SongFileFormat picks the first chunk's format if one came, else the card's. That keeps the fmt and cmath needs in one place. The levels include there probably looks unused, so it can go.

Each front end then just stores the message and returns whether it is empty. Begin takes the optional format, or reads format_ directly. The header gains a wav_file include. A test should pin the boundary: exactly max bytes passes, one more fails, and no limit always passes. It should also check that with no chunk the header uses the card's channels and the rounded rate.